A cat asleep on the floor keeps the whole app running at full display rate. The frame clock never rests, and the z's stream ticks every frame. Sleeping should cost little: the breath should step a few times a second, the z's should drift at a slower rate, and any input should still wake the cat at once.

In CatView::stateChanged, the streams_ timer runs whenever the cat shows hearts or is sleeping. Its interval is whatever setFrameRate last set, which is 1000 divided by the frame rate, at least 1 ms. So the sleeping z's tick as often as a stroke's hearts do. On the overlay side, the frame clock is being taught to rest between breath steps while the activity is plain sleeping. That saving is small if the view's stream timer still fires at the display rate. I'll have setFrameRate remember its interval in frameInterval_. stateChanged can then pick the stream interval from the state: the frame interval for hearts, and otherwise at least sleepStreamMs, which is 66 ms, about a quarter of the default rate.

I only call setInterval when the value actually differs, because setInterval on an active QTimer restarts it. stateChanged probably runs often, and resetting the timer on every call could keep it from ever firing. Hearts take priority over sleep, since that is the order the ternary checks them in. setFrameRate still sets streams_ directly, so until the next stateChanged the stream may briefly tick at the frame rate; that seems acceptable. The overlay test pins down the rest: about ten frames a second while asleep, and an immediate yawn on input.